The CLI strings test keeps going after it finds the string table holding fewer than the 226 strings of the first release, so it piles up follow-on failures. Its count type also differs from the int loop index. It should stop at that first check instead.

Today the test stores the table size from `StringTable::Active().Numbers().size()` as a `qsizetype`. It checks it against 226 with `EXPECT_GE`, then asserts that the output has `count + 1` lines, the last one empty. The loop that follows walks with an `int i < count`. A too-small table is not, by itself, a fatal check. If the line count still matches, the per-line checks run against a table that is already wrong, and the report gets noisy. The mix of `int` and `qsizetype` in the loop condition is probably what draws sign or width warnings from some compilers.

I'll narrow the count to `int` once, with a `static_cast`, so the loop index and bound share one type. I'll make the 226 check an `ASSERT_GE` so the test stops right there. A table larger than `int` range is not realistic, so the cast is fine. I'll fold the one-line-per-string note into the line-count assertion. The checks themselves stay the same: at least 226 strings, exactly `count + 1` lines with an empty last one, and numbers in ascending order.